When the device sends something unexpected, the link raises a modal box. While that box waits for an answer, the receive thread stops and no further messages are handled. The wait also gets in the way of closing the port. Alert boxes should stay on screen and inform the user without blocking anything: reception and pings should keep running, and repeats of the same message should not pile up as new boxes.

Right now ILinkAlerts documents DiagnosticBox and SizeAlarm as modal, returning only when the user dismisses them. MessageBox is also described as modal. The receive thread therefore blocks on the UI thread's answer. To stop a close from deadlocking on it, the interface carries PortOpened and PortClosed hooks. LinkClose and LinkShutdown call PortClosed and then wait in LinkWaitForReceivers. The alerts object keeps a mutex, a condition variable and a generation counter so a waiting receiver can be released. All of that machinery exists only because a box blocks. If boxes never wait, the hooks and the counter lose their purpose. So I am making the contract explicit: the boxes never wait, any thread may raise them, but never while it holds the link lock. Then I am removing PortOpened and PortClosed.

In the alerts implementation, the wait logic goes away in favour of a shared non-modal notices holder, and the link side stops calling the hooks. I would rather not keep the hooks as empty no-ops: they would invite someone to rebuild the wait later. The tests should check these points with an unanswered box on screen:
- the box is visible and not modal, and there is no active modal widget;
- later frames and pings are still handled;
- repeated messages fold into the one box with a count.